Today the data archive can only be created or checked from inside the GUI, so scripts and scheduled jobs cannot back up the data. I want "tavorin backup FOLDER" and "tavorin check-archive FILE" to work from the command line without opening any window. Each should report on stdout and stderr and return a usable exit code.

Right now main() already special-cases one subcommand. It builds a QCoreApplication, wraps stdout and stderr in QTextStreams, and returns CommandeVisites(args.mid(1), out, erreurs). Every other argument list falls through to LitLigneCommande and the full GUI path. I follow the same pattern. I check whether args.value(0) is "backup" or "check-archive", and if so I build only a QCoreApplication so no window or widget system starts. Then I dispatch to CommandeBackup or CommandeVerifieArchive and return their result as the exit code. I could have added these as options to LitLigneCommande instead. But that parser feeds the windowed startup, and the visits subcommand already shows the headless-dispatch style, so I keep it consistent.

Backup also receives QCoreApplication::applicationDirPath(). It probably needs to locate data relative to the executable, and that path is only available after the core app exists.

Both functions live in a new exchange/CommandeSauvegarde.h that I still need to write. They must handle a missing or extra argument by printing usage to stderr and returning a non-zero code. Tests should call them directly with string-backed streams and pin down the exit codes and messages for the success case, the missing-argument case and a corrupt archive.